Keyboard users cannot get to a form's speed buttons. Tab and Shift+Tab follow only the form's own tab order, so the toolbar buttons that carry shortcuts are skipped. When a button does have focus, Space and Enter do nothing useful, and Tab does not move on from it. Enter in an edit field sends a carriage return and does not advance to the next field. Tab should cycle through the fields and the shortcut-bearing buttons in one loop. Space or Enter on a focused button should click it, and Escape should return focus to the form's active control.

Today KeyRouter's RouteKey treats Tab as SendKey('\t') and Shift+Tab or Backtab as Backtab(). Backtab() asks the form to SelectNext backward from its ActiveControl. Both paths go through the form model's own tab order, which knows only about windowed controls. A TSpeedButton is not a TWinControl, so it never becomes the ActiveControl, and the form's tab walk never lands on one. Enter always goes through SendKey('\r'), including when an edit is active. The eventFilter does not special-case a SpeedButtonView. Whatever happens to its key events depends on what ControlView::HandleKey or the later routing does with them, and that probably isn't a click.

The wanted order now comes from ShellKeys::TabStops. It walks the form's containers recursively by TabList and gathers focusable tab stops and list stops. For each container it also appends speed buttons that have a non-empty ShortCut and are enabled in their chain and showing. I want a single Cycle(forward) in KeyRouter that finds the current stop in that list and moves one step, wrapping modulo the count. The current stop is normally the form's ActiveControl. The exception is when the Qt focus widget is a SpeedButtonView that belongs to this form and still has a control; then that button's control is the current stop. This matters because focusing a button in Qt does not change ActiveControl.

If the current control is not in the stops list, I fall back to the old behaviour, SendKey('\t') or Backtab(). That keeps the form's own OnKeyPress handling and tab semantics wherever the new list has no opinion. When the target is a TWinControl, I focus it through the model under OnForm, checking CanFocus first, so the model's active control and any enter/exit logic stay coherent. Otherwise the target is a speed button. I look up its widget through the FormView and give it Qt focus with Tab or Backtab as the reason. The model has no notion of focusing that control, so only Qt focus is set.

A focused SpeedButtonView needs its own key handling in the eventFilter, placed after RouteShellKey so shell shortcuts still win. Tab and Backtab cycle. Space, Return and Enter call OperatorClick. The click may close the form or destroy or disable the button, so I hold a QPointer and refocus only if the button survives, still has a control, and is enabled and visible. Escape calls FollowFocus to hand focus back to the active control. Every other key is swallowed, so a stray key press on a button can't leak into the form as typed text.

Enter in a TCustomEdit becomes Cycle(true), acting as "next field". Enter elsewhere still sends '\r', so grids, lists and default-button behaviour are unchanged. The includes I need are TCustomEdit, SpeedButtonView, QApplication for focusWidget, QPointer and algorithm for std::find. FormView has to provide WidgetOf and FollowFocus, and SpeedButtonView has to expose Form, Control and OperatorClick; those need a check.

Tests should pin down several things. Tab from the last field lands on a shortcut button and then wraps back to the first stop. Shift+Tab goes the opposite way. Space on a focused button fires its click exactly once. A button whose ShortCut is empty, or that is disabled or hidden, is skipped. Enter in an edit advances the focus. Escape on a button returns focus to the active control. A click that closes the form must not crash.